The date-part typing code repeats itself. Two places separately ask whether the typed date has a value and whether that value fits the box. Typing one character reports a result that is almost always true and that no caller seems to need. Several key handlers each spell out the same command-modifier test. Behaviour should stay exactly the same, with one clear answer to "can this typed date be stored?".

Finish and FinishOrCancel each take m_typing->date.Value() and then call InRange on it before storing. That two-step check should be one private member that returns the date only when the box can hold it, so both callers become a single conditional. It replaces InRange, and any other callers of InRange still need a look. TypeCharacter returns bool and fetches Typed() with a null check. Yet every path past that check returns true, so I make it void and read m_typing->date directly. This is only sound if TypeCharacters, and anything else that calls it, guarantees typing is under way first. I must check that before dropping the guard.

In KeyPress, the command test masked off KeypadModifier before checking Control, Alt and Meta. That mask never affected the result, so a shared IsCommand on the raw modifiers gives the same answer in ShortcutOverride and KeyPress. Tests should pin down the following. An out-of-range full date is still refused on Finish. An in-range date is stored. Keypad digits are not treated as commands. Shift+Tab still moves backward.